A numeric hashing SEED that converts to 0 is accepted today, but the hash library treats a seed of 0 as no seed at all. Such a definition then hashes with no key and reports nothing. A seed that reads as 0 should be refused like any other out-of-range seed.

In Initializer::checkHashing the seed text goes through ZEMACnvWVarcharSzToUInt. The result counts as valid when the conversion returns 0, the value is no greater than kMaxSha256Seed, and SeedDigitsWithinLimit passes. Zero meets all three conditions, so numericSeed_ becomes 0. The hash library reads 0 as "no seed", so the column hashes unkeyed and the user is never told. The e-mail provider's mapping is being tightened in the same way: forms that would leave its hash unkeyed are refused there.

The simplest fix is to add value != 0 to the ok condition. A zero seed then takes the existing !ok path, with the same error and the same cleanup: numericSeed_ stays 0 and explicit_bzero still clears the local. I would rather not map 0 to some other value, because that would quietly change what the user wrote. Spellings that still convert to 0, such as "00", are probably rejected too, because the check is on the converted value and not on the text. A test should pin down that SEED=0 is refused with the existing error and that a seed of 1 is still accepted.